When an audio-only recording sits in a container that states its own length, such as AAC at 8 kHz in an MP4/M4A file, analysis sets the project's length to how far the sound decodes. The decoder runs past the stated length by the codec's padding on the last frame, about 0.13 s here. The export then drops that padding, and reopening the file reads the container's stated length. The project ends up claiming a length that neither the exported file nor a reopened source matches. Analysis should keep the container's stated length in these cases, so that the project, the export and a reopening all agree.

Right now `analyze` replaces the container's duration with `decodedSeconds` for a sound-only source in two cases. One is when the length is only guessed. The other is when the decode runs more than `kSourceDurationTolerance` past the stated duration. That second case exists for raw streams of sound frames where two recordings were joined into one file. In that situation the header really does understate the sound, and the review, player and export should cover all of it. But the same condition also fires on MP4, FLAC or Ogg. In those containers the stated length is authoritative, and the extra decoded time is only codec padding. At 8 kHz an AAC frame is long enough (0.13 s) to clear the tolerance, so a plain 8 kHz M4A gets a project length the export and the reopening will not honour.

I don't want to just widen the tolerance. That would still let padding through at lower rates and would blunt the joined-recordings case. The real distinction is whether the format states its length or only estimates it from a header of frames. So the overrun rule should apply only when `SoundLength::mayEstimate(probed)` says the container's length may be an estimate. Guessed lengths keep using the decode as before, and sources with video are untouched.

For the test, I'm adding an 8 kHz AAC M4A of the same two-pause tones to `WholeRecordingsStillAnalyse`. It should report 6.5 s and the same cuts as the other cases. For every case I also want to pin down that the project's duration is one the export and reopening accept. To do that I probe the file through `MediaProbe::probeOutput`, `parse` and `mediaInfoFromProbeAnswer`, then check `SoundLength::fitsTimeline(answer, probed, project.info.duration)`. The test file therefore needs the `Process/SoundLength.h` include. `fitsTimeline` is probably what export and reopening already rely on, but I still need to confirm that.